When the run drawer gathers samples into a batch, it decodes each 20-bit depth code to a float one sample at a time. Only the placement step after that goes through the vector path. This per-sample decode sits on the hot path. Decoding should happen across the whole batch with AVX2 when it is available, and the results must match the scalar decode exactly, bit for bit.

Today drawRun calls batch.set with geometry::decodeDepth(px[1] & 0xFFFFFu) for each gathered sample. Then placeSamples dispatches to placeSamplesAvx2 or placeSamplesScalar, depending on vectorFlag. So the decode runs as scalar work interleaved with gathering. I want the batch to hold the raw depth word instead, and to decode all slots at once just before placement. That needs a new word array in SampleBatch, a setter that stores the word while sharing the centre-setting code with set, and an entry point with the same dispatch as placeSamples. There will be a scalar version that stays the reference, and an AVX2 version that masks to 20 bits, converts, multiplies by kDepthCodeScale and subtracts one. Codes below 2^20 convert to float exactly, and a separate mul then sub rounds the same way as decodeDepth. I avoid FMA so the vector path does not drift from the scalar one. Bits above bit 20 must be ignored.

The test should walk the full code range with high bits set, using a count that is not a multiple of 8. It should assert that vector z equals scalar z bit for bit, that scalar z equals decodeDepth, and that placement matches, with offset and zOut matching for samples placed inside.